Several treasury modules each carry their own copy of the same plumbing: open a transaction, run a two-column "code, name" query, trim the values and collect them. DatosRemesa::Bancos is one of these copies. The duplicated code is easy to get subtly different between copies, so the bank list should come from one shared treasury routine without changing its contents or order.

Today DatosRemesa::Bancos opens a fb::TransactionGuard on the attachment and builds a fb::Statement with the VBanco query ordered by CodigoBanco. It walks the rows, pushing field 0 and field 1, both trimmed, into the Banco vector, then closes the statement and commits. CuentasCorrientes::Bancos and the pending-entries helper Lee in the treasury code do essentially the same thing with their own variations. I'm routing this one through FilasTesoreria::CodigosYNombres, which takes the attachment and the SQL lines and yields code/name pairs, so the transaction and trimming live in one place. That needs the FilasTesoreria include here.

The reason to pass the query text instead of folding the VBanco SQL into the helper is that CuentasCorrientes filters by account prefixes with the same columns. So the shared piece is the row reading, not the query. One thing I have to confirm is that CodigosYNombres trims both columns and commits its transaction the way the old loop did, because callers compare codes. A test should check that the list still comes out ordered by code with trimmed code and name strings, and that an empty VBanco gives an empty vector.